Turning on "keep window on top" while the main window is shown makes it flicker, and its native window gets rebuilt. Any dialog open over it stays tied to the destroyed window. The toggle should change the level on the same native window, without hiding or moving it, and dialogs over it should follow.

Right now applyWindowLevel returns early when the flag already matches. Otherwise it records visibility and position, calls setWindowFlag, then, if it was visible, moves the window back and shows it again. That call hides the window and re-creates its native handle. A blocking dialog parented to the main window is left pointing at the old native window, and the user sees a flicker. DialogHost already changes a shown dialog's level in place with overrideWindowFlags plus QWindow::setFlags. So I am widening its setFloating to take any QWidget and apply the in-place path whenever a native handle exists, and I will call it from here instead of duplicating that logic. With no handle yet, setWindowFlags is harmless.

When the window is visible, I will notify m_dialogs through windowLevelChanged so the dialogs over it can restack. The test should check that toggling the setting both ways keeps the same winId and position and produces no hide events.